The class report reads only the children's protocols, so a teacher sees minutes and grades but not which facts each child actually knows. The games already keep a task record per child (Tasks/NAME.txt.1, then Tasks/NAME.txt), and the report ignores it. It should read both files, older first, and show for each fact the same state the game itself would give it. It should also show how often the fact was asked and answered right, the median time and the day it was last asked, plus the child's most frequent wrong answers. The same facts should be available as a CSV file.

Today the report library counts protocol lines into a PlayerReport with CountProtocol. That handles cut files, LF, CR LF and CR line ends, and unreadable lines, and it has the ReportDay and ReportDayOf helpers for calendar days. Nothing reads the task record. A child's knowledge of single facts is therefore invisible in the report, even though every answer she typed is on disk.

I do not want the report to invent its own idea of "falsch", "langsam", "flüssig" or "sicher". The game already has FactBook, AddTaskLine, StateOf and the median logic in facts.h, and ParseTaskLine in task_line.h. So I will feed the record through those and let the report only translate the result into its own terms. A second reading of the file format and a second copy of the box rules would drift from the game sooner or later. I split the work in two. CountTaskRecord is called once per file into one shared FactBook, the older file first, so that the newer answer counts last. SummariseFacts is then called once to turn the book into a PlayerFacts. That PlayerFacts holds kFactCount FactTally entries, the practised families, and the wrong answers. The wrong answers are sorted by count with a stable sort, so equal counts keep the grids' order, and cut to kShownWrongAnswers.

The edge cases follow CountProtocol where they can. With a cut file, the text up to the first line end is dropped, because it starts inside a line. An empty line is not counted. Any other line ParseTaskLine rejects, whether torn, foreign bytes or edited by hand, raises unreadableLines. A task that parses but is no fact of the grids, like a sum up to 100, is passed over silently by AddTaskLine and is not an error. A time of "-" leaves the median at -1. Both orders of a product, 8x7 and 7x8, are one fact. CR LF has to be consumed as one line end so that it does not leave an extra empty part.

Around this, the header gains FactTally, FrequentWrong, PlayerFacts and a facts member on PlayerReport, and includes facts.h. ReportFactsCsv writes one row per player and asked fact under the class CSV's rules. FactText gives the page's "7 · 8" form. The HTML page will show the grids and mistakes, and the tool still has to open the two task files per player and set problem when one cannot be read. That part I will still check in the main program.

The tests should pin the counting, not the page. I will use one table of cases. The first has a wrong answer in both orders, merging into one fact: asked twice, never right, median 4615, the last day the 17th. The second has CR LF lines across both files, showing the older-first order through the last day and the right count. The third mixes plus, minus, a non-fact, a torn line and junk, giving two unreadable lines and "langsam" for the untimed answer. The fourth is a cut older file whose first line must vanish. Each case also checks that exactly the expected number of facts were asked, so stray counts show up.

A second test drives a fact fluently over eight days until it reaches "sicher". It also gives three distinct wrong answers with counts three, two and one. That checks the most frequent comes first, and through FactText it checks the shown form of the top mistake.